The test driver and the dialog pages each keep their own copy of the rules for reading a control's visible text. The two copies check widget types in different orders. They could drift apart, and then tests would read different text than the pages do. There should be one shared definition of what text a control shows.

Right now CTdQtTestDriver::GetText casts the control found by FindControl to QLineEdit, QLabel, QComboBox, QAbstractButton and QGroupBox in turn. It returns the matching text, the current combo entry, or the group title. CTdDlgBase::GetDlgItemText does the same job in a different order. Any new control kind has to be added in both places. If the two lists ever diverge, a test could pass or fail on text the user never sees. The widget types are disjoint, so the order makes no practical difference today. The risk is the duplication itself.

I'm pulling the logic into one free function next to GetTdQtWidget and GetTdQtDlgItem. It takes a const QWidget*, returns QString, and yields empty for null or unknown controls. I'm not adding a method on CTdDlgBase, because the driver holds a widget, not a dialog. Both callers become thin wrappers, and the driver now includes tdqtwindow.h. Tests should pin down each control kind, including the combo's current text and the group title, plus an empty result for a missing id.